Merging a project file that brings no new points still reshapes the open project's TIN. This happens, for example, when the same file is merged a second time, or when a file only repeats ground the project already covers. The overlap repair removes some of the project's own triangles and refills the gap, and contours near that spot get redrawn, even though the surface is no different. Such a merge should leave the project's triangles and their contour lines exactly as they were, and drop only the file's duplicates. A repeated merge of the same file must then be a no-op.

Right now `OverlapRepair::run` takes `removal.gone` as final. Every triangle the removal marks goes, whether it is the project's or the file's, and the triangles in `refill.added` fill the hole. For a file whose points are all the project's, this still means some project triangles are torn out and replaced by a refill. The refill may cover exactly the same ground, only triangulated differently. On merge, those project triangles land in `taken_out`, so the redraw treats them as changed ground and cuts the project's lines there. This is why a second merge of the same file disturbs the TIN.

I want a test that runs before the result is built. It asks whether the repair would add nothing: no point from the file, and no ground the project did not already cover. `sides.first_file_point >= tin.coords.size()` says the file added no point, and `sides.first_file_triangle` splits the project's triangles from the file's. For the ground, I compare summed doubled areas. The resulting TIN has no overlaps, so its area equals the ground it covers. If the result, meaning the triangles not `gone` plus `added`, is no larger than the project's own triangles, allowing a billionth for rounding, then the file covered nothing new. I considered matching triangle sets, but the refill can triangulate the same ground another way, so comparing area is the more reliable test. I compute the areas in long double, and an unusable triangle counts as zero. I give up, and keep the normal repair, when `first_file_triangle` is `kNone` or past the triangle count.

When the test passes, `gone` becomes exactly the file's triangles, so it has to be a copy rather than a reference to `removal.gone`. `refill.added` is cleared, and `bare_crossings` and `long_sides` go to zero so the repair's figures reflect what actually happens. Every removed triangle is then pushed to `file_only` rather than `taken_out`, since only the file's lines should give way there. On the redraw side, `redraw_after_merge` also needs to skip reheighted triangles lying in `file_only` ground, so the project's lines drawn on its unchanged heights stay put.

A test should merge the same crossing survey twice. The second merge must leave the TIN untouched, and no project contour vertex may vanish. The contour check also has to accept that file vertices lying on triangles both surveys hold (same corners and heights) disappear, while the project's own vertices remain.